Region selection (the box and lasso tools, and the selection steps of the command-line edit) can replace, add to or remove from the selection, but it cannot narrow it. Selecting by rule or by harmonics already has a "within" mode. Region selection should offer the same mode: keep only the selected breakpoints the region also finds, both for points and for whole partials, so all selection tools behave alike.

Today `KoSelectMode` has only replace, add and remove, while rule and harmonic selection use their own mode and extent types that include within. I'm merging these into one `KoSelectMode`, with within as value 3 so it matches the order of the dialogs' mode choices, and using `KoSelectWhole` as the extent everywhere. That is better than keeping a second enum and converting between the two. The rule and harmonic tests then need to switch to the shared names. For a region, within means: for each partial that has a selection, collect the runs inside the box, widen them to the whole partial when whole partials is on, and intersect the result with the current selection.

There are edge cases to get right. A selected partial the box never reaches ends up cleared, so it must be reported as changed and redrawn. In whole-partials mode, a touched partial keeps exactly its existing selection, not the whole partial. The test should pin down all of this. Partial 0 selected as {0,4},{5,10} narrows to {3,4},{5,6}. With whole partials, {0,2},{8,9} stays as it is. Partial 1 loses its selection and falls inside the changed range in both cases. That changed-range expectation now covers within as well as replace.